The burn end-to-end test has its own private helper that lists "relative/path sha256" lines for every file in a folder. Other tests cannot use it. New tests need the same fingerprint in two more places. One is what the app actually scanned into a folder entry, so they can check that folder links inside the viewer bundle are read through. The other is a way to set or clear an environment variable for one test and restore it afterwards. These should live in the shared test fixtures so each test does not reinvent them.

Today the only checksum listing is a file-local `Checksums` in the burn end-to-end test. It walks the folder with QDirIterator, including hidden files, hashes each file with SHA-256 and prefixes the relative path. It sorts the result. If any file fails to open, it returns a single "unreadable" line. I am moving it into the fixtures namespace with the same signature, so existing callers only gain a `fixtures::` qualifier. The old includes in that test go away.

For scanned entries I want the same line format so the results can be compared directly against a real folder. I split out a helper that produces "shown sha256" for one path, or "unreadable path" when the file cannot be opened. Both listings can then share it. One behaviour changes here. The old helper threw away every other line on a read failure. The new one emits an unreadable line in place of that file's entry and keeps going. The mismatch with any expected listing still fails the comparison, so this is fine. The scanned variant recurses through `m_arrDirs` and `m_arrFiles` of a `CDirObject`. It names each file by the caller's `name` plus the file's `GetPath()` with the absolute top path cut off. So it reports what the scanner actually collected rather than what is on disk. That matters when a link such as "loop" is read through. This needs files/Entries.h in the fixtures.

The environment guard remembers whether the variable was set and what it held. A null QByteArray means "unset it". On destruction it puts the old value back, or unsets the variable if it was absent before. An empty but non-null value is still set, not unset. Tests should pin down that a scanned link compares equal to the target folder's checksums under the link's name. They should also check that burning and then reading back still matches the on-disc expectation.